The Excellon drill output refuses to run when the design's file name contains letters outside Windows-1252, such as "Ω-Filter". It reports that the drill files cannot carry those letters and writes nothing. The drill information file is UTF-8 and is read by people at the board maker, and the drill file name on disk is UTF-8 too, so there is no reason to refuse. The wanted behaviour is that such a design still produces both drill files. They should be named after the design as it is on disk, and the info file should give the project name and the attached datafile name unchanged.

Right now CExcellon::BuildFiles calls LettersOutsideDesignText on doc.GetDesignFileName(). If anything comes back as refused, it sets m_error and returns false before any file exists. That check assumes the pair of files keeps a code page. The "Projectname" field already goes out through the UTF-8 info text, and the comment next to it says the file is UTF-8 and names the drill file as it is on disk. The refusal therefore blocks names the files can hold perfectly well.

GetDesignFileName now returns a PathName rather than a std::string, so callers take .Bytes(). I'll keep the title once as a PathName and use title.Bytes() for the 't' and 'e' file names and for the Projectname field. The optional include goes in alongside this. I won't convert the name to Windows-1252 or substitute '?', because the field and the file name have to match the bytes on disk. The "Attached datafile" line should still name the drill file exactly as it was created on disk. Other files move in step with the type change. The job-level check in WriteOutputJob still exists and still refuses names outside the design text when a job writes files, so an output job run still stops there. Only the writer's own refusal goes.

The test that expected GenerateOutput to fail with "carry: Ω." should now expect success. It should check that Ω-FILTER.T04 exists in the output folder with "Projectname : Ω-Filter" and "Attached datafile : Ω-FILTER.E04" lines (padding as in the field format), and that Ω-FILTER.E04 exists.